When a view has a column list, such as CREATE VIEW vw (id, name) AS SELECT name, id FROM p, its uses do not always read the view's columns by those names. A filter, join or projection over the view can bind to the underlying table's column of the same name instead. This is most likely when the names are swapped, or when the table also has columns named like the view's.

Every use of such a view should answer exactly as the same statement over the view's SELECT written as an aliased derived table. That covers plain queries, INSERT … SELECT, UPDATE and DELETE with sub-queries, prepared statements run again with new parameters, and a view recreated from the exported SQL script.

Today `TMdbAOTable::LinkSourceFields` picks its column definitions by whether the cursor is projected. A projected cursor, a live sub-query result, gives `VisibleFieldDefs` and each link's `FieldNo` comes from `FFieldNoReference`. Any other cursor gives the raw `FieldDefs`, with `FieldNo` simply the position `i`. A view whose query reads its table's own rows therefore probably shows the table's column names and order, not the names from the view's column list. Where the view's names and the table's disagree, a use of the view can resolve to the wrong column.

The same mismatch reaches two more places. `InstallFilter` hands the cursor an SQL filter that binds by name. A condition such as `x.id > 1` on a view (id, name) over SELECT name, id carries the name `id`, and the cursor then binds it to `p.id`, not to `p.name`. In `TMdbAO::Execute` the projection adds `L.FieldName`, the name the query knows, to the list it builds. The table's own column of that name may be a different column. So the fault is not only in linking: anywhere a name crosses from the query's namespace into the cursor's, it has to be translated.

One fix the code invites is to always materialise a view with a column list into a copy, so that its names are real. That would give up the live path and add a copy for every use, which is what the live branch exists to avoid.

I prefer to keep the live cursor and translate at the boundaries. First, `LinkSourceFields` always takes `VisibleFieldDefs` and always uses `FFieldNoReference`, so the links carry the view's names but point at the table's real field numbers. I need to check that `VisibleFieldDefs` and `FFieldNoReference` are filled in properly for an unprojected cursor too.

Second, before the filter is installed, I walk its nodes. Each field node that the query resolves to exactly one of this leaf's columns is renamed to that column's name in the cursor, through a new `SetFieldName` on `TMdbExprNodeField`. The method also has to refresh `FFieldNameCRC`, since binding probably compares CRCs. Third, the projection in `Execute` adds the cursor's own name for `L.FieldNo` rather than `L.FieldName`.

The renaming must leave a node alone in several cases:
- it is marked `FDoNotReassign`;
- its name resolves to none, or to more than one, of this leaf's columns;
- its link belongs to another source, is an expression, or has a field number outside the cursor's definitions.

I skip the whole walk when `FBindByLinks` is set, because that path binds by link index and renaming would break it. Other cases to keep in mind are a column list with fewer names than the query has columns, which leaves the rest under their own names, and a view over another view, where the names pass through two layers.

For the tests I compare each use of the view against the same SQL with the view replaced by its aliased derived table, across many shapes of view SELECT. The shapes include one table, joins, grouping, DISTINCT, UNION, TOP, expressions, view over view, fewer names than columns, and swapped names over a join and over one table. Table p deliberately has columns `pname` and `cid` that a use must never read.

Beyond queries, the tests cover INSERT … SELECT, UPDATE with EXISTS, IN and a scalar sub-query, and DELETE with IN and EXISTS, checking the rows they leave in a sink table. Prepared statements are run again with several parameter values, each against a freshly prepared derived-table statement. Finally, the exported database script is run again and the recreated view must still answer by its names. Each test prints its count of mismatches, so that partial progress is visible.